When SoX fails on a file, the reason now reads as a plain-language explanation, such as "not a WAV file (no RIFF header)", and no longer as SoX's own line. The failed file's result should still carry the converter's exact words next to that reason, so users and support can see what SoX actually said. Those words should name the user's chosen result file, not the temporary one.

In ConversionEnded the pipeline asks the conversion task for SecondsRead before it lets the task go with deleteLater. It then runs CheckResult, the tagged check and Commit, and hands the outcome to Finish. When a failure reason names the partial file, that path is replaced with m_claim.path. The converter task now keeps SoX's raw line, available from ToolMessage, but the pipeline never reads it, so nothing fills FileResult's toolMessage. I have to read it at the same point as SecondsRead, because the task is gone afterwards. I keep it in an m_toolMessage member, and Finish copies it into result.toolMessage on the failure branch only.

The tool's line should only explain the final failure if it is the failure the file ends with. A later problem in CheckResult, CheckTaggedResult or Commit would make it misleading. So I keep it only when the final outcome failed, the converter's outcome also failed, and the two reasons are equal. The path rename has to touch the tool message as well, because SoX names the partial file just as the reason does. A test should check that a SoX read failure leaves the raw line in the result, that it names the claimed path, and that a failure at a later check leaves the tool message empty.